The receipt search has to cope with a paper receipt typed by hand. Someone can enter amounts at the extreme ends of Money's range, negative amounts, empty or very long codes, or hundreds of lines. When that happens the search should never crash or go wrong through integer overflow. It should still report that no inputs reproduce the receipt, using the usual message, and list at most a handful of closest candidates. None of those candidates may claim a match or a zero difference.

Today a difference is worked out with absRaw, which negates the raw value. For the most negative int64 that negation overflows. The per-line differences are then added into s.diff, and into diff in matchReceipt, with plain +=. A paper with several lines near int64 max therefore wraps the total negative, or hits undefined behaviour, and a wildly wrong candidate can rank best. The solveText loop has its own problem: it dereferences a->minus(*target) without checking that the subtraction succeeded. The child-count estimate adds per/2 to paid.raw() before it clamps, so a paid amount near the top of the range overflows before the clamp ever applies.

My plan is to cap every distance at one sentinel, kFarOff, set at a quarter of the int64 max, and to sum through a saturating addCapped. A single distance helper will return kFarOff when minus fails or when the result would exceed the cap, and offBy and solveText will both use it. I prefer this to widening to 128-bit or to bailing out early. Ranking only needs an ordering, a saturated "very far" value keeps that ordering, and nothing about the exact value gets special meaning. absRaw maps int64 min to kFarOff. For the child count I will test the bounds before dividing: a non-positive amount gives 0, and 256·per or more gives 255. After that the rounding division cannot overflow.

The test should run several hostile papers and check that found is false, the message is the kNotFound text, and there are between 1 and 5 candidates. It should also check that every candidate has a positive difference and does not reproduce the receipt. The papers are: extreme amounts, codes that are empty or 300 characters long, 200 duplicate lines, and an empty line set, each with thaberes at max and liquido at min.